Test files that are built together into one test binary clash on generic helper names. This test's window procedure, OwnerProcedure, is one such name. The test suite should build cleanly with every test file included, and this cross-process window-owner test should keep behaving exactly as it does now.

This test registers a window class whose lpfnWndProc is a free function called OwnerProcedure. It is declared at file scope with no static or anonymous namespace, so it has external linkage. When another test source defines a function with the same name and signature, the linker sees a duplicate symbol. The same thing happens if the sources are concatenated in a unity-style build. The VariantEx test has the same kind of problem with its generic Make template, which is being renamed to MakeEx.

Wrapping the function in an anonymous namespace would fix a link-time clash. It would not help if the files end up in one translation unit. Giving it a distinctive name, CrossProcessOwnerProcedure, works in both cases. The only other change needed is the lpfnWndProc assignment in the RunsUntilItsCommandLineArrives test. The WM_COPYDATA handling inside the function does not change. The file-scope Owner struct and the owner global are also generic names, and they probably need a look for the same reason. The existing test is the check: it should compile and link together with the other test files and pass unchanged.